The throughput benchmark's timed run of full-screen updates gets cut off by the general wait limit, not by the requested duration. When the run lasts longer than that limit, the run ends early with updates still in flight. The half-received ones then get charged to the counted updates, and the figures come out wrong. The run should last its full requested length plus the usual grace period for the final updates. If updates stop arriving, the benchmark should fail with a clear message instead of reporting numbers.

Today runUntil arms a hook, then spins a QEventLoop that quits either when done is called or when a single-shot timer of kWaitMs fires. The main run uses it too. Its onPassEnd hook keeps kInFlight requests outstanding until now - t0 reaches runNs, then calls done once completed() catches up with requested. But the timer is fixed at kWaitMs, whatever `seconds` is. So a run longer than kWaitMs is cut short. The return value is also ignored, so the timeout goes unnoticed. Afterwards the code flushes the log and reports as if the run had finished normally, with partial updates counted in.

I'll give runUntil a waitMs parameter that defaults to kWaitMs, so the other callers keep their current limit. The main run will pass seconds * 1000 + kWaitMs: the requested duration, plus the same grace any other wait gets for the last in-flight updates to drain. I won't raise kWaitMs globally, because that would slow every other failing wait and still cap the run's length. Keeping the result in `ran` and returning fail("the full-screen updates stopped arriving") when it is false means a stalled server turns into an error, not into bad figures. The onPassEnd reset inside runUntil still happens on both paths, which matters because the hook captures this frame.

Edge cases: a fractional millisecond count in `seconds * 1000` is truncated toward zero by the int cast. The kWaitMs margin covers that. A very large `seconds` could overflow int, but realistic runs are nowhere near that. A test should check that a run longer than kWaitMs completes, and that a server that stops sending updates causes the failure exit instead of a report.